Re-editing a tag in the dialog goes wrong when the author wrote attributes with no blank between them, or left a quote open. Clearing an attribute that is directly followed by another, as in TITLE="a"CLASS="b", also removes the blank before it, so the next attribute runs into the tag name. New attributes added to a tag whose last value has an unclosed quote end up inside that value. The re-edited tag should keep the blank in the first case, and in the second the new attributes should stay outside the open value.

Right now, `ReEditedTag` clears an attribute by erasing from `a->lead` to `a->end`, which takes the blank in front of it too. That is right when a blank or the tag's end comes after the attribute. In <SPAN TITLE="a"CLASS="b">, though, the blank before TITLE is the only blank between SPAN and CLASS. I want a small check on the character at `a->end`. If it is not whitespace, '/' or '>', the next attribute is joined on, so I erase from `a->begin` instead and keep the blank. '/' has to count as a separator, or self-closing tags would keep a stray blank. The check also guards `a->end` against the tag's size.

The added text is currently inserted at `t.tail` before the other edits run. When the last attribute's quote is never closed, the reader lets its value run to the '>', so anything placed at the tail lands inside that value. `TagAttribute` needs a flag for this, set where `ReadTag` handles the open quote. When the flag is set, the insertion goes at that attribute's `lead`. I make the insertion one more `Edit` rather than a separate step before the others, because it can now fall at the same position as a removal or replacement of that same attribute. Ties are ordered by `to`, descending, so the wider edit runs first and the insertion lands in front of it.

The tests should pin down several cases. Clearing a joined attribute, both first and after an unquoted one, must keep the blank. Adding an ID before an open TITLE must work, and so must adding one while also rewriting that TITLE. For '/' endings, CLASS=c/ and CLASS="c" /, new attributes must be placed correctly.